The marks command of zo_wintool appends lines of "BYTES PRESENT" to its output file every 10 ms while another process reads that file. A reader can catch a line only partly written and cannot tell. A truncated number looks valid. Readers need a reliable way to recognise a line that was written in full.

MarksCommand loops forever. On each pass it reads the size of AUDIO, reads the present value from TRACE's last whole line through LastPresent, and writes "%ld %ld\n" to OUT. It then flushes and sleeps 10 ms. Whatever reads OUT runs at the same time. If it reads in the middle of a write, the last line can end right after a digit, for example "12345 67". That is two well-formed numbers, and the second one is wrong. Checking for the trailing newline would also work, but line readers often drop the newline, so that check is easy to lose. A trailing " ." token is explicit. A line that lacks it is clearly incomplete, and a partial number can no longer pass as final.

Any consumer that parses OUT probably splits on whitespace and expects exactly two fields. Those consumers need a look: they should require the dot and skip lines without it. The header usage comment has to describe the new format. A test should check that every completed line has three fields ending in ".", and that a line cut off before the dot is rejected.